A file's stamp reads its size and modification time in separate filesystem calls after the write stamp is taken, and it ignores their errors. A file that changes or vanishes in between can get a stamp that does not match what was seen. Stamps should describe one consistent observation.

Right now fileStamp first takes writeStampOf(path), then calls std::filesystem::file_size and last_write_time with one error_code that is never checked. If a write lands between those calls, size and modified describe different states than the write stamp. If a call fails, the stamp holds whatever the library returns on error, and equality against a later stamp becomes meaningless. Comparing file_time_type values also ties the stamp to that clock type.

The write stamp already carries a size and a modifiedNs from the same look at the file. So I will build the FileStamp from write->size and write->modifiedNs. FileStamp then holds a plain std::uint64_t size and std::int64_t modifiedNs, and operator== compares modifiedNs. The write field stays outside equality. The early returns stay as they are: an empty stamp when there is no write stamp, and the known stamp when it is settled and the same version. Other users of FileStamp::modified probably need updating, and that still needs a look. A test should check that an unchanged file gives equal stamps, that a change in size or time gives unequal ones, and that a missing file gives the default stamp.